The server tests leave their scratch folders behind in the system temp directory after each run. Only the folder owned by the database fixture gets cleaned up. Every temporary folder a test process creates should be removed when that process ends, so repeated runs stop piling up leftovers.

Right now `scratch()` builds a folder named from the pid, a label and a counter under `fs::temp_directory_path()`, creates it, and hands it back. Nothing tracks it. The only cleanup is in the database fixture's destructor, which stops the server through `pg_ctl` and then calls `fs::remove_all` on its own `folder_`. Folders that other tests request through `scratch()` are never deleted.

Instead of adding removal calls at every call site, I'll have `scratch()` record each path it creates in a function-local static holder. That holder's destructor removes all of them with an ignored `error_code`, so a folder that is already gone does no harm. The fixture then only needs to stop the server, and its own `remove_all` of `folder_` becomes redundant, assuming `folder_` comes from `scratch()`. I still need to check that. Cleanup is one place, and for the database fixture it happens after `pg_ctl` has stopped.

A static is constructed on the first call to `scratch()`, so it is probably destroyed after any object that called it during its own construction. It only runs on normal exit, though, so a crashed or aborted process still leaves its folders behind.

A useful check is to run the suite and confirm that no folders with the process's pid prefix remain in the temp directory.